Drawing GIF frames that have a transparent colour index is slow. Each output pixel pays for a per-pixel compare and branch, even when long stretches of a row are all transparent or all painted, which is the usual case in animations. I want compositing of rows with a transparent index to be noticeably faster. The output must stay exactly the same: transparent pixels keep what is already underneath, and every other pixel takes its palette colour.

In GifDecoder::Decode, when the frame's transparent index is between 0 and 255, each span is composed one pixel at a time. If in[x] differs from transparent, out[x] gets palette[in[x]]; otherwise out[x] is left alone. Real GIF rows tend to come in long uniform runs, so this branch is usually predictable. Still, one test per pixel is the whole cost, and the branch mispredicts badly at the edges of sprites and in dithered areas.

I'll load eight index bytes into a 64-bit word with memcpy, which avoids alignment trouble, and XOR it with the transparent byte repeated across the word. A zero result means all eight are transparent, so I skip them. The classic has-zero-byte test answers the "any zero byte?" question exactly. If it finds none, I paint all eight without testing each. Only mixed groups fall back to a per-pixel select, built from an all-ones or all-zero mask on Pixel rather than a branch. The trailing fewer-than-eight pixels, and spans shorter than eight, go through the old loop. The byte test does not depend on byte order.

One change in behaviour: the mixed path now reads palette[in[i]] for transparent indices too. I still need to check that Palette covers every byte value, which it probably does, because the opaque path already indexes it with any byte. A test should compare the result against the scalar loop on many span lengths, including 0, 7, 8, 9 and odd tails. It should cover all-transparent, all-opaque and alternating data, and transparent values 0 and 255.